The address-book reply decoder accepts a string of any length from a device, though real records hold only a few dozen characters. A reply with an oversized string should be refused as a protocol error, so a misbehaving device cannot make the host hold huge text.

Today decodeAddressBook rejects malformed JSON, wrong types, out-of-range Ids, too many entries or groups, and deep nesting, all with kAbifErrProtocol. Nothing limits the length of a single string, so one enormous name or stray field is taken in whole, bounded only by the overall kMaxAddressBookBody. I want a per-string cap in the protocol header, kMaxTextBytes at 64 KiB counted in bytes as sent, next to the other body limits. The header comment should also say the decoder reads text as it streams and stops at the first record beyond a limit, rather than building a tree of the whole reply, so the cap takes effect while parsing and not after.

The parameterized malformed-reply suite should pin this down with a case whose string is kMaxTextBytes plus one 'a' characters inside an otherwise valid object, expecting the same protocol error as the other cases. The exact boundary, a string of exactly kMaxTextBytes, is probably worth checking too so the comparison isn't off by one.